The platform sync tests cover events and semaphores but have nothing for the new cross-process named mutex. We need a test proving that only one owner holds a given name at a time, that a second attempt fails while it is held, and that a waiter gets the mutex once the owner releases it. The restarter's exclusive access depends on this.

The sync header now declares TNamedMutex: Acquire(name, ms) waits up to ms, Held() says whether it is owned, and Release() gives it up. On Windows it is a kernel mutex under a "Global\" name, and it must be released on the thread that acquired it. A Windows mutex is recursive for its owning thread, so a second Acquire on the same thread would succeed and prove nothing. The contender therefore has to be another thread. On POSIX the lock is an flock()ed file and is not recursive within a process. A second thread is still a fair contender there, but I have not confirmed that flock on a separately opened descriptor blocks inside the same process, so that needs a check.

I take the mutex first with a 0 ms wait. The other thread tries with 100 ms and should fail. It then waits up to 10000 ms and should succeed without Abandoned(). The main thread sleeps 400 ms before Release(), so the short try has already run out. At the end, Acquire(name, 0) should succeed, because the waiter's object released the mutex when it went out of scope. The fixed "Global\\KARVOPlatformTestMutex" name is fine, since nothing else should share it.